When a large JSON document is read, every member gets its own copy of its name, even though the same few names repeat across thousands of objects. This wastes memory and allocation time. I want members with the same name in one document to share a single copy. That shared copy must stay valid as long as any node of the document lives, and it must be released exactly once when the document goes. This has to hold both when the document is freed whole and when its nodes are freed one by one after it has been altered.

The arena keeps a per-document list of cleanup entries. Each entry is a pointer whose two low bits give its kind: ckString, ckIndex or ckHeapRoom, with ckMask equal to 3. destroyKept runs those entries only from freeWhole, and only when the root is being freed and the document is unaltered. On the other path, drop decrements live and calls freeChunks at zero. That path relies on each node's destructor having already destroyed its own strings. A name shared by many member nodes has no single owner, so no destructor can destroy it. On the node-by-node path, its heap text would leak.

I'll use the one free tag value, 3, for a shared-string kind. That value coincides with ckMask, which is harmless because the kind is read as entry & ckMask. destroyKept gets a flag. freeWhole passes false and destroys everything, shared strings included. drop, when live reaches zero, first runs destroyKept with the flag set, which skips every other kind, and only then frees the chunks. The order matters: the shared strings live in the document's room, so they must be destroyed before that room goes. Skipping the plain ckString entries is essential on that path, because their nodes have already destroyed them.

I considered reference counting the names or giving each node its own copy, but either brings back the per-node cost. Reusing the existing cleanup blocks keeps the bookkeeping to a single tagged word per name. The member node must not delete a name it does not own. Renaming such a node should give it a fresh owned string and leave the shared one to the document. Probably only names whose text is on the heap need keeping, since short-string storage needs no destruction.

Tests should parse documents with long repeated names and free them in both ways: whole, and after an alteration node by node. They should confirm, under a leak and double-free checker, that each shared name is destroyed exactly once. They should also check that renaming a member does not free the shared name that other members still use.